With the nonce source on the libc path, a process created by a raw clone() or by _Fork() can hang forever on its first draw. glibc hands out getrandom states from an allocator guarded by its own lock. Its fork handler resets that lock in a fork() child, but no handler runs after a raw clone. If another thread held the lock at the clone, the child is stuck. This shows up now and then in the raw-clone tests when threads are churning. Draws in such processes must never block. A normal fork() child should keep using glibc, and so should any fork() made from a raw-cloned process.

Today libc_fill, when kSlotPerThread holds, claims the thread's slot and then calls glibc's getrandom. glibc gives that thread a state from its own allocator. That allocator takes a lock of glibc's for a thread's first state and again when a thread gives its state back. fork() runs glibc's child-side handler, which resets the lock, so fork children are fine. A raw clone(SIGCHLD) or _Fork() runs no handlers at all. If some other thread held that lock at the moment of the clone, the lock stays held in the child for good, and the child's first draw hangs. Nothing on the libc path today can tell such a process apart from a normal one.

I need a marker that the kernel clears in any new process that does not share our memory, and that our own after_fork_in_child sets again. MADV_WIPEONFORK gives me exactly that. I map one anonymous private page, advise it, and place a std::atomic<uint32_t> set to 1 at its start as libc_forked. after_fork_in_child stores 1 there. libc_fill checks it first: if it reads 0, this is a process fork() did not make. The draw then goes through syscall_fill and bumps pool.stateless, so the tests can see which way it went. Comparing getpid against a recorded value would not work here, because a fork() child also changes pid while still being safe. The wiped page is what separates the two cases. A fork() of a raw-cloned process sets the word again, so glibc is used again in that grandchild, which is right because glibc's handlers run there.

The page is mapped lazily in libc_ready, only when decide picks the libc path, once per process. If sysconf, mmap or madvise fails, we do not take the libc path. An explicit Mode::Libc request becomes "syscall (libc unavailable)". Mode::Auto needs libc_uses_vdso() && libc_ready() before it picks libc, and otherwise falls through to the vdso check as before. The relaxed load is enough, since a single word only gets wiped by the kernel or set by the child's own single thread. The !kSlotPerThread branch stays as it is, because glibc keeps no states there.

The header comment for nonce_source_name needs the new name added. The comment on VdsoStats::stateless needs to say it now also counts draws on the libc path in a process made by a raw clone().

The test should cover three cases. A fork() child draws through glibc, so stateless stays unchanged. A raw clone() child draws by system call. A raw clone() child that then forks gives a grandchild that draws through glibc again. The test should skip when the slot path is not in use or the vdso path is chosen. It should also first check that MADV_WIPEONFORK actually zeroes the page in a child, because qemu-user accepts the advice but ignores it.